Index and sector quotes drift on their own, unrelated to the stocks they contain. A sector can show a gain while most of its members fall, and the stock named as its leader need not be its strongest member. Clients that rank sectors or compare an index with its constituents therefore see figures that contradict each other. An index's or sector's daily change should equal its members' changes weighted by market value at the previous close, like a real cap-weighted index. The day in progress should track the members minute by minute. A test should prove this, including the leader.

Right now `closeOf` gives every security the same treatment. It sums `dailyReturn` over the window ending at the ordinal and scales `basePrice` by the exponent of that sum. `dayPath` then caches one `computePath` per security id and ordinal. So an index or sector has its own random walk, seeded independently, and nothing ties it to `security.members`. That is the cause. To fix it, the model has to know the market so it can look up the members and their `totalShares`.

The plan has four parts. `QuoteModel` takes an optional `const Market*`, with only a forward declaration in the header. The old walk moves into `walkCloseOf`. For an index or sector with stock members, `closeOf` becomes the sum of shares times each member's walked close, multiplied by a scale of `basePrice` over the base market value. That gives a level that starts at the composite's base level and moves by market-value-weighted member returns. Composites are built lazily and cached per id, including a null result, so a sector with no usable members falls back to its own walk. Members that are missing or are not stocks are skipped. Zero shares count as one. Composite closes go into their own cache, which I clear once it reaches the `kMaxCachedCloses` bound of 200000.

For minute paths I could derive every day from the members, but that would mean building every member's minute path for each day of a long history, which costs too much. Instead, `dayPath` follows the members through `computeCompositePath`, so the live day and any requested minute line track them. A whole-day `dayQuote` takes open, high and low from the composite's own path between its closes. The path cache now keys on a `uint64_t` with a from-members bit above the id, so both kinds of path can sit side by side. When `market_` is null, behaviour stays as it was.

`QuoteServer` must pass `&market_` when it constructs `quotes_`. I still need to check that `market_` is declared before `quotes_` so the pointer is valid. Other services that read sector leaders probably need a look too. The test should take the main index, one other index and a few sectors of each kind, and recompute the weighted change from the members' change, previous close and market value. It should match the composite's change within 2 units, and each sector's leader should be the member with the best change.